The tool runners (mkvextract, mkvmerge, mencoder, MP4Box, aacgain, Handbrake) still tell the UI about progress by handing around a table-redraw object and calling its send method. Handbrake also pushes its percentage through a separate global setter. Each runner is therefore tied directly to how the table repaints and to a global. We want the runners to report progress through one conversion-report object, which announces "this item changed" and "this many percent done". That way the runners no longer depend on the table or on the old converter headers, and progress reporting has a single, testable seam.

Today ChunkProgress::take and the free functions runChunkTool and runCheckedChunkTool all take a `const TableRedraw& table` and pass it down. Rising progress goes through showRisingProgress, which ends with table.send(). The other bar kind sets the media's progress and bounded time left, then calls table.send() itself. Every runner built on these helpers threads the same table reference through its own signature. Handbrake goes further: after the rising bar it calls setCurrentConversionPercentage, which probably writes some global, and it includes ConversionPercentage.h from the converter folder for that.

The need is to decouple. A runner shouldn't know there is a table to redraw, and the overall percentage shouldn't travel through a global. I'll replace TableRedraw in these signatures with a `const ConversionReport& report`. Its itemChanged() covers what send() did, and its percentDone() covers what Handbrake's global setter did. The ConversionCodes header is also moving under a report folder, so the includes in mencoder, mkvmerge and Handbrake change from convert/converter to convert/report.

I could keep TableRedraw and add a second parameter just for the percentage. That leaves two channels that are always passed together, and every runner signature gets longer. Folding both into one report object keeps the argument count the same as now, so each runner's signature changes by exactly one type. Adding percentDone to every chunk runner would be a change in behaviour. This step only moves what already exists, so only Handbrake calls percentDone, exactly where the global setter was called before.

In this file the change is mechanical: the take signature, the call to showRisingProgress, the non-rising branch's itemChanged(), and the two helpers that forward the reference. The logic stays as it is. That covers the zeroCountsAsOne and capAtHundred adjustments, the divisor of 0.1 used when percent is 0, and the rule that the newest progress line wins. The header declaring ChunkProgress and runChunkTool changes to match. showRisingProgress in its own file swaps send for itemChanged. The runners mkvextract, mkvmerge, mencoder, MP4Box, aacgain and Handbrake all take the new parameter. Whatever constructs the TableRedraw and calls these runners still needs a look, because it will have to build or pass a ConversionReport, and the TableRedraw type and the global percentage setter may then have no users left.

A test should drive ChunkProgress::take with a fake report. It should check that itemChanged fires once per accepted progress read, for both a rising and a non-rising rule, and that it does not fire when the read holds no trigger line. For Handbrake, a test should check that percentDone receives the bar's last value, which is at least 1, each time a progress line arrives.